The single-block relocation path and the launched-model relocation path each carry their own copy of the same launch wrapper. That wrapper catches exceptions, opens the "relocate model" trace span, checks for a hardware description and logs failure. I want that wrapper written once, so the two paths cannot drift apart in how they log, trace or report status.

Today both relocateLaunchedModel and relocateSingleBlockModel repeat the same shell. Each opens a TraceScope named "relocate model" and requires model.mHwDesc. Each catches std::exception and logs "[RELOCATION] ZFT relocation stopped: {}" with its text, then logs "[RELOCATION] ZFT relocation failed." and returns false. Only the middle part differs: relocateBundles plus commitRelocation in one, and relocateOldBlocks, ddrDisplacement and commitRelocation in the other. I'll declare a shared runner in the header that takes the model, the mapping and a plain function pointer for the step. A capture-less lambda converts to that pointer, so I need no std::function and no template in the header.

The step receives the hardware description already dereferenced. A missing mHwDesc therefore still means false with the "failed" log, and the step never runs. Once the single-block file uses the runner, it no longer needs its <exception> or trace includes. Tests should pin down three things for both entry points: the two log lines when the step throws, the "failed" log when the step returns false or mHwDesc is null, and that nothing escapes.